Optional callbacks are fired inconsistently across the code. Some are guarded by a null test written out at each call site, while others, such as the interaction hooks, are called with no guard at all. I want one uniform way to invoke an optional hook, so that an unset hook is simply skipped and call sites stay short.

In `DeliverToShip`, after removing the cargo, the walking map is rebuilt by testing `rebuild && PlayerOnFoot && DeliveryRebuildWalkingMap` and then calling the pointer. Elsewhere the same pattern is spelled out for `ResultRepaintSpaceView`, `OfferMarkPassenger` and the `PlatformHooks` entries. The `InteractionHooks` calls have no guard at all, so an unset entry there is probably a crash. The space code calls straight into fleet functions.

I'm adding a shared `CALL_HOOK` in platform/hooks.h and converting every call site to it. That way, "skip if unset" lives in one place and can't be forgotten at one site. Here I include that header and keep the `rebuild && PlayerOnFoot` condition intact. Only the pointer check moves into the macro. A test should pin two things: a delivery with the hook unset still completes, and the hook fires exactly once when rebuild is set and the player is on foot.